The generator can now emit foreign keys from the database's relationships, but its end-to-end tests never try it. Two properties need pinning down. First, a run driven by the JSON that describe prints should carry the relationships through, so it writes the same foreign key constraints as a run against the .mdb, both with and without index files and with the current-release adaptation. Second, every statement in every generated file should still be closed when --foreign-keys is combined with indices, grants, drops and --modern. Without these tests, relationships could silently drop out of the JSON path.

Today FromTheJsonThatDescribePrintsGivesTheSameFiles writes nwind.json from describe's output. It generates every script once from nwind.mdb and once from the JSON, for an empty option set and for one set with drop, indices, grant, default and not-null, and compares the two trees. EveryStatementIsClosed runs four option sets over nwind.mdb and checks that each file's statements are terminated. Neither passes --foreign-keys, so relationships are never exercised at this level.

I will add {"--foreign-keys", "--indices"} and {"--foreign-keys", "--modern"} to the JSON/mdb comparison. Matching trees alone don't prove much, though: if both sources lost the relationships, the files would still agree. So I also look in the JSON-side PostgreSQL output for the Orders/Order Details cascade key, "FOREIGN KEY (ORDERID) REFERENCES ORDERS (ORDERID) ON DELETE CASCADE;". I expect it present exactly when the option set contains --foreign-keys. I chose that key because it probably sits in nwind with cascade deletes; I still need to confirm the uppercased names and the exact text against a real run. The keys go into the index file when one is written, so the file I read is SQLPostgresidx.sql when --indices is present and SQLPostgres.sql otherwise. A small lambda using std::find over the extra vector answers both questions, which means I need to include <algorithm>. I print the option set on failure so a failing case identifies itself.

For EveryStatementIsClosed I add one option set that turns on everything: --foreign-keys, --indices, --grant u, --drop, --modern. That checks that ALTER TABLE statements, and the drops that may precede them, end properly in every engine's output. That loop names its output folder after extra.size(). The new set has six entries and the existing sets have 0, 1, 2 and 4, so the folders don't collide.